Several lines in the edge-list generator run well past the width the rest of the code keeps to: the required-flags check in option parsing, the write check in the output buffer's flush, the one-line helpers in Generator, the power-law cluster sizing, the budget arithmetic and random-edge fill in run(), and the final stderr summary. They are hard to read and review side by side. I want them reflowed so every line fits, matching the style being applied to the sibling tools and tests. Behaviour must not change: for a given seed, the edges file, the clusters file and the summary must stay the same.

The generator works, but a handful of statements are packed onto single long lines. parse_options puts the usage call for missing --edges or --clusters on the same line as its condition. The buffered writer's flush does the fwrite, the length comparison and the throw in one line. name_of and below are one-line bodies that include a long constant or a full distribution type. cluster_size computes the inverse-transform sample and the bound check in two very long expressions. run() computes cluster_budget and distinct_budget with a double cast of o_.lines repeated inside each, and the uniform-background loop pushes an Edge built from two below() calls and two casts on one line. The closing fprintf wraps, but it spends most of its width on three static_cast<unsigned long long> spellings.

My aim is purely layout, so I want each rewrite to be mechanically equivalent. For the one-line ifs I add braces and move the body onto its own line. For name_of and below I turn them into ordinary multi-line bodies. In cluster_size I break the assignment after the equals sign and brace the early return. In run() I hoist static_cast<double>(o_.lines) into a local named lines and use auto for the two budgets. The value is the same double in both expressions, and the casts to std::uint64_t still fix the resulting types, so the budgets are unchanged.

The random fill needs care. The old code calls below(o_.nodes) twice inside a braced initializer, and a braced list is evaluated left to right, so u is drawn before v. Splitting it into a local u followed by a local v keeps that order. Swapping them would silently change every generated graph for a given seed, and that is exactly what must not happen.

For the summary I add a short alias, ull, for unsigned long long and use brace initialisation, ull{cluster_count} and so on, instead of the static_casts. Brace initialisation rejects narrowing, so I need the arguments to be unsigned 64-bit. cluster_count is probably std::uint64_t, and largest and membership_lines probably are too; I should confirm their declarations. If they are, widening to unsigned long long is not narrowing whether std::uint64_t is unsigned long or unsigned long long, and the printed values match the old casts. The format string and the %zu for edges.size() stay as they are.

I could switch off the formatter for this file or just raise the width, but the other tools and tests are being reflowed the same way, such as the LZ4 frame writer and the graph-builder helpers. It is better to keep one style across the project. I am also not tempted to restructure the logic, for example by folding the budget computation into a helper, because a pure reflow is much easier to review as behaviour-neutral.

Testing should pin down determinism. Running the generator with a fixed seed and fixed flags before and after the reflow should produce byte-identical edges and clusters files and the same stderr line. A couple of seeds plus non-default --background and --repeats would exercise the budget arithmetic. It also has to compile cleanly with warnings on, since any narrowing in the ull{} initialisers would show up there.